A trigger that came with a database file is kept at startup if its name matches one of the register's own triggers, even when its SQL is different. The startup cleanup should keep our triggers only when their text matches what we create. Anything else under those names should be removed, reported, and our own version made again.

Today `prepare_change_stamps` builds its four stamp triggers inline, in one long `&&` chain: `insert_trigger`, the two `update_trigger` calls (`tsr_licenses_update`, `tsr_licenses_attach`) and `delete_trigger`. The cleanup that drops foreign triggers and views only compares names. To compare texts, it needs the exact statements that create our triggers. Copying those strings into the cleanup would drift from what is actually executed. So I move the list into a `stamp_triggers()` function, declare it in the header, and have `prepare_change_stamps` loop over it. The order stays the same and `done` still stops at the first failure: `settle_device` first, the triggers next, `catch_up` last.

The cleanup side is probably where the subtleties are. The engine stores the trigger text without `IF NOT EXISTS`, so that prefix has to be rewritten before comparing. The drop must also run before the layout check, so the migration recreates our triggers. Column renames change the stored text, which makes those triggers foreign too. Tests should show that a replaced `tsr_licenses_delete` is dropped, reported, and recreated, with deletes writing tombstones again. A second start should report nothing.